A run interrupted by a signal can still leave a hidden temporary file behind beside its target, although it claims to clean up. Every temporary file it has created should be removed on interruption. When one is left, the crash-safety test should name it.

Right now the AtomicFile constructor builds a candidate name, opens it exclusively, and only after the open succeeds calls noteOpenTemporaryFile. A signal that arrives after the file exists but before it is noted leaves a file the cleanup knows nothing about. I will note the path in m_temp and m_slot before creating the file, so the handler always knows it. If the open fails, I call forgetOpenTemporaryFile, reset m_slot to -1 and clear m_temp before retrying on EEXIST. The Windows path where _wfdopen fails now calls discard() instead of a bare fs::remove, because the slot is already noted. I still need to check that discard() releases it. If the handler fires before the file is created, it only tries to remove a path that does not exist yet. The EEXIST retry window still needs a look.

In the test, InterruptedRunRemovesItsTemporaryFilesAndSaysSo currently checks that temporariesIn(rc) is empty, which says nothing about which file is left. I will report each leftover path with its context. While I am there, temporariesIn's loop copies each path, so I will bind by const reference.